The burst tracker reads the angle of every line sync burst in every frame, and all of those angles come from std::arg or atan2, which are costly on this hot path. Following the lock should get cheaper per frame without losing accuracy in where the burst edges fall. The beyond-white turn and the burst weight should also become cheap enough to use freely in every inner loop.

At present beyondWhiteTurn and burstWeight are declared in this header but defined out of line in the source file. beyondWhiteTurn calls std::atan2 on the first-quadrant product with p.beyondWhite. Elsewhere, burstTurnEdge uses std::arg for the turned phasors around the top and at the crossing, and FramingFollow::burstError uses it for the tones beside a burst. I plan to add an inline fastArg to FramingMeasures.h: an odd polynomial for the arctangent of the smaller part over the larger part, with the octant then restored. It matches std::arg to within 2e-5 radians. I will move both helpers into this header as inline functions so they can use it, which means including FramingMeasures.h, plus <algorithm> for std::max and <numbers> for pi. The out-of-line definitions then go. Their bodies stay the same apart from the arctangent.

burstTurnEdge can no longer rotate by polar(-half) and test the sign of the imaginary part, or it would still pay for a trig call. Instead it compares wrapped angle differences against half, and it reuses each fastArg result for the next step. Edge cases are the zero phasor, which must give 0, the negative real axis, which must give pi, and the negative imaginary axis. The test should sweep the whole circle in fine steps at faint, unit and loud sizes, and also check those axis points.